When a field laptop's file has an SSN typed into the DoD ID field, both on the group member and on the fitness record, the merge into the office database has to refuse that soldier. Today the clerk gets an unhelpful refusal that shows the SSN unmasked. The wanted outcome is a single refusal line that says an SSN stands where the DoD ID belongs and shows that SSN masked everywhere in the line. Nothing may be stored.

Right now the record path refuses a non-ten-digit DoD ID with "its DoD ID '%1' is not ten digits" and puts the raw value into the text. When the value is an SSN, that prints the full SSN. The soldier label in shownSoldier also prints the DoD ID verbatim. The member path never checks identifiers before calling known.find, so a swapped member is not refused on its own. Once its record is refused too, the same soldier could likely be listed twice. My plan is one shared check, identifierProblem, used by both the member loop and the record path. It uses looksLikeSsn to call out an SSN in the DoD ID slot, masked with shownSsn, and also handles the reverse swap. The record path then skips its refusal if the identity is already listed, because the member that brought it already reported it. shownSoldier masks a DoD ID that looks like an SSN.

The test loads laptop 4 with one soldier and SSN 300000007, then moves the SSN into dod_id in both tables. It checks that exactly one line comes back, that "***-**-0007" appears both as the label and in the reason, and that the office dump is unchanged.